Two things are wrong with away detection today. First, someone on a call or watching a full-screen window often touches no input for a long time. The idle source reports them away, so the sitting period is cut short as a break and the reminder is lost. A call or a full-screen window should count as presence, the way an idle inhibitor does. Second, when the login manager restarts, for example during an upgrade, the monitor reports it unavailable and never takes it up again. Lock and sleep then go undetected until the app restarts. Both need fixing and covering with tests.

The presence monitor already holds back the idle source's "away" while an idle inhibitor is active. It forwards the absence only if it outlasts the inhibitor, and then dates it from the inhibitor's end. A call or a full-screen window gets no such treatment. A headset listener with still hands is reported away, and with time away counted as the break, the reminder disappears. The busy monitor already knows about calls and full-screen windows. What is missing is a way for the presence monitor to hear of them. So I give the presence monitor a setter, setPresentWhileBusy, and have the app delegate call it from BusyMonitor::reasonChanged with busy->meansPresence(). Folding this into the inhibitor path is tempting, but the inhibitor is a D-Bus signal from the session. Busy is a separate, app-level state, so I keep it as a separate input that follows the same rules.

The rules to pin down are these. If the idle source says away while busy is on, nothing is emitted. When busy ends and input is still idle, away is emitted stamped with the current clock, not the original last-input time. That is why the test advances the clock an hour and compares away's timestamp with clock.now(). If the user typed during the call, no away is emitted at the end. An absence already reported before busy started stays reported: turning busy on does not take it back and does not emit back. In the test, that shows as away reaching two while back stays at one.

The second gap is recovery. When a source is lost, the lost handler logs it, removes its name from running_, deletes the source and clears idleAwayHeld_ for idle sources, and that is the end of it. I will pass a factory into adopt and, on loss, watch the bus name with a QDBusServiceWatcher. When the name comes back, I build the source again, adopt it, and print the "已恢复" line. The restarted login manager needs time before its session path is looked up and watched. The test waits briefly before calling Lock.

The test for the login manager restarts a fake logind on the private bus and expects detects() to come back. It expects exactly one console line, "离开检测：登录管理器（锁屏与睡眠） 已恢复". It then checks that a Lock on the session produces an away. Elsewhere, an app-level test drives a fake call through the delegate. The end-to-end hold tests now use default settings, with a pointer nudge before the run starts, so still input during a hold is exercised.